The test helper header carries one-line comments on WaitUntil, RunCommand and the TempFolderTest fixture that only repeat what their names and signatures already say. As part of trimming the test suite, those comments should go so the header stays lean.

The comment on WaitUntil says it polls until the condition holds or the timeout passes, but the name, the std::function<bool()> argument and the default timeout of std::chrono::seconds(20) already say that. The comment on RunCommand says it runs a command and returns the exit status, which the int return and the name make plain. "Fixture with its own temporary folder" sits directly above a class whose first member is TempFolder temp. I am dropping these three and leaving every declaration as it is.

I keep comments that add something a signature cannot, such as the note above MakeLinkTree about counting links whose target lies outside the tree. Callers are unaffected because only comments go. This belongs with the wider test tidying: Snapshot returns a single string, the stick log helper becomes a free function, and two FileManagerActionsTest cases merge. No new test is needed. A build of the tests is enough to confirm the header still compiles.